In the printed report that compares answer sheets, the caption column in the comparison table is in the wrong place. The captions are Persian and right-to-left, and the column sits at the page's right edge. Each caption should start at the right edge of its cell. Instead the captions end up on the left, so the table reads badly. The captions should line up against the right edge of the text column, as a right-to-left reader expects.

Today each caption cell in the table painter gets Qt::AlignLeft, and LaidText lays it out right-to-left, using Qt::RightToLeft whenever the cell isn't a number. Heading cells and number cells are centred. I think the text layout treats a plain AlignLeft as logical, so it gets mirrored for right-to-left text. Together with how the glyph runs handle alignment, the captions don't end up against the cell's right edge. The fix is to ask for Qt::AlignRight | Qt::AlignAbsolute. The cell then starts at its physical right edge whatever the text direction, and nothing gets mirrored. I'd rather state the physical side outright than pick an alignment and count on the mirroring to cancel out. Headings and numbers keep AlignHCenter, and the padding and draw offsets stay as they are.

The test should check the geometry, because the text alone doesn't show where the captions sit. It runs `pdftotext -bbox` on the compared PDF, reads the page width, and finds the word "pu". That is where the last caption starts. Its xMax should sit at the text column's right edge, taken here as the 12 mm margin of an A4 page, within 2% of the page width. This needs QXmlStreamReader in the test. I also need to confirm that "pu" appears only once in that PDF.